In the 32-bit build, the SSE radix-4 networks always run their first pass in x87 arithmetic, and the bit-reverse copies use separate MMX versions. Both are compiled apart from the per-ISA code the other builds share. The 32-bit build should use the same packed-double networks and tiled copies. It should fall back to x87 only when the caller's x87 control state would make the results differ, and it should leave the processor state as it found it.

Today the header declares an `x87mmx` namespace with `difRadix4_SSE` and `difRadix4_SSECacheCtl`. These are the SSE network with an x87 first pass, compiled once, and the 32-bit build keeps them. The copy header declares matching MMX bit-reverse copies, and the twiddle header declares an x87 `buildRadix4Twiddles`. That gives the 32-bit build a parallel set of kernels. The packed-double first pass in `Radix4Kernels` is also computed at 53 bits, so the two paths should agree unless the caller's x87 control word changes what x87 arithmetic produces.

I'm removing the `x87mmx` network declarations. The SSE entry in `Radix4Kernels` will go through a template policy, `SseNetworkPackedDouble` by default. The 32-bit build can then pass a policy that decides at each call between the packed-double pass and the x87 pass. That decision probably lives in a small choice header. The `Radix4Networks` comment needs to describe the 53-bit first pass this way.

The x87 twiddle builder stays, because the 32-bit build's C library's double sine and cosine are other implementations than the one whose table was checked against fsin and fcos. It moves into `soafft` as `buildRadix4TwiddlesX87`, and the MMX copy declarations go. The backend wiring, the build files and any callers of the old names still need a look.

The copy test should now run every backend's tiled copies, including the 32-bit build's. It should cover aligned arrays and arrays one float off. It should check that the x87 tags are empty and that the x87 control word and MXCSR are unchanged after each call. The SSE network tests probably need the same checks under non-default control words.